Two test helpers launch korvex-cli and collect its result with the same steps: start the process, feed it standard input, close stdin, wait up to a minute, and return the exit code (or -1 on abnormal exit) together with the decoded output streams. One starts it directly, the other through /bin/sh with raw-byte arguments. The duplicated code can drift apart. Both helpers should share one implementation while behaving exactly as they do today.

RunCli in the shared test header sets an optional XDG_DATA_HOME on its QProcess, then starts KORVANE_STAGE_DIR "/korvex-cli". It writes the input, closes the write channel and waits up to 60000 ms. It returns a TCliRun holding the exit code (or -1 when the exit status is not NormalExit) and the UTF-8 decoded stdout and stderr. RunCliRaw in the account tests repeats the same body line for line, only with "/bin/sh -c script korvex-cli folder" as the program and arguments. The duplication has no purpose. The timeout and the -1 rule should stay identical across both, and a fix made in one copy would not reach the other.

I'll pull the body into an inline helper in the header that takes an already-configured QProcess by reference, plus program, arguments and input. Taking the process from the caller, rather than building it inside, lets RunCli apply its environment first, and it keeps the helper general enough for the shell case. RunCli and RunCliRaw both become one-line calls. RunCliRaw calls it as kvtest::RunProcess. Its return type TRun has to accept a TCliRun, so I should check that TRun is that type or an alias of it. The existing CLI tests, including the raw file-name tests, are the check here: they should pass unchanged, because behaviour, timeout and exit-code handling all stay the same.